When the library's converter is given option words, an init file named by an absolute Unix path, such as "/I/srv/kx/a.ini", is not turned into a DOS path. Absolute paths in the converter words are not converted the way they are on the command line either. The converter's words should be handled the same as command-line words, so that such files are actually found.

Today DosCommandWord converts a word beginning with "/" into "C:" plus the word with backslashes only when absolutePaths is set and IsAbsolutePathWord accepts it. That check needs a non-empty part before the last "/" that names an existing directory. Any other option word keeps its slashes, except for the kPathValueOptions prefixes. An /I word has its path glued straight after the option, so "/I/tmp/kx.ini" is never treated as the path "/tmp/kx.ini". DosOptionWords also always passes false for absolutePaths. It serves both the environment variable and GatherConverterOptionText, so converter words never get absolute-path handling. I add a branch for words that begin with "/I/" in any case and whose remainder from index 2 passes IsAbsolutePathWord. It turns the slashes from position 2 on and inserts "C:" there. I also give DosOptionWords an absolutePaths parameter. The environment-variable caller passes false and the converter passes true.

The converter currently upper-cases the words before converting them. I move Upper after DosOptionWords, probably so the directory check runs on the real mixed-case path. Tests should pin down several cases. "/I/tmp/kx.ini" and "/i/TMP/Kx.Ini" should both convert. With absolutePaths false, the word must stay unchanged. A missing directory and "/I/kx.ini", which has no part before the slash, must stay as they are. Some other letter such as "/X/..." must not convert. A mixed converter line should also have a test.